A certificate can be written from two places, the History window and the Verification window, but each route has its own code. The main window opens the records itself, reads the run, asks where to save, writes the PDF and reports in its own words. The History window does the same separately, gathering the as-found part its own way. The two can drift apart in content and messages. A certificate should come out the same whichever window asks for it, with the same save dialog and the same messages, so it should be written in one place only.

Today frmRs232SetCmd::writeCertificate does the whole job. It opens the records database on its own connection, "zelcor-certificate", reads the record and fills a CertificateInput through ReadCertificateInput. It asks a FileChooser, a save dialog unless a test sets another, for the path, stamps the print time and calls WriteCertificate. It reports each outcome but a cancelled save in a box, with Warning for failures. The History window reaches this through its certificateRequested signal. HistoryWindow also has a writeCertificate of its own that returns its status text. That one reads the record and pulls the as-found context by hand with AsFoundContext, setting asFound and writesBetween itself. So there are two writers with two reading paths and two sets of wording.

I want one writer, and HistoryWindow::writeCertificate is the natural owner. It already works against the records it has open, has its own file chooser and reports through its status label. The main window's copy would then just ask the History window. The other way round, keeping the main window's copy and having History emit a request, would leave HistoryWindow's method unused and keep the database handling in a class that otherwise only manages windows.

So the main window gets a private historyWindow() that builds the HistoryWindow lazily on the records target, with the wrench-code callback. cmdHistory_Click uses it before showing and raising the window, and writeCertificate uses it without showing anything. The History window may therefore exist hidden, so the outcome string it returns has to go in a box. It says nothing when the string is empty, which is probably what happens when the technician cancels the dialog; I still need to check that. The box always uses the Information icon, because all I get back is text. I'll accept that rather than parse the message, though it is worth noting. The certificateRequested connection goes away, since History now writes its own certificates. Whether that signal still has other users needs a look.

On the History side, the hand-built input should come from ReadCertificateInput, so both callers fill the input exactly as before. Its existing checks remain: a non-empty error shows "The records cannot be read", and a missing record shows "The record %1 is not in the records (yet)." I'll include CertificateRecords.h there and drop it from the main window, along with QDateTime, QFileDialog, the SaveDialog helper, m_chooseFile, setCertificateFileChooser and the functional include in the header. The header comments should say that the Verification window asks for certificates and that history() may now be non-null because a certificate was made, not only because "History" was clicked.

One edge case is ordering. The records target can be set after construction, but the History window is built on recordsTarget() when it is first needed. A certificate asked for before the target is set would fix the window to the default. That is the same as clicking History early, so I'll leave it.

The Verification window test has to change with this. It can no longer set a chooser on the main window. It clicks cmdHistory, hides the History window, and sets its file chooser through history()->setFileChooser. It should pin down the suggested name, ZV-20260401-0A1B2C3D4E5F.pdf, and a non-empty file. It should also pin down exactly two boxes. The first is "Certificate ZV-20260401-0A1B2C3D4E5F written to " plus the path, with no full stop now. The second is "The record no-such-record is not in the records (yet)." for the unknown record. That shows the History window's wording now reaches the Verification route.